At start-up the phone's SIP password comes from the keyring, but today that read blocks the event loop. A slow keyring freezes the app. The password should load while the loop keeps running. Bringing the phone back up must wait for it, and an account set in the meantime must not be overwritten.

Right now `resume(const QUrl&)` returns a bool straight away. It checks `isComplete()` on the phone's account, plus the stored device id and server, then calls `reregister()` or `start()`. Whatever fills the account's password has to finish before that check. Since the keychain now offers coroutine reads, I want a `loadPassword()` task on DeviceRegistration that awaits `Keychain::read` on the account's username, even when the username is empty. It should first snapshot the account and apply the password only if `m_phone.account()` still equals that snapshot. That way a registration or sign-out that happens during the read keeps its own account.

`resume` becomes a `QCoro::Task<bool>` that takes the URL by value, because a reference could dangle across the suspension. It awaits a pending load through a small QObject with a `finished` signal, held in a shared_ptr. The load could instead be stored as a task, but several waiters can share a signal more easily. Because the registration object may be destroyed in the meantime, both coroutines guard `this` with QPointer. The load always emits `finished` so waiters wake up. A second `loadPassword` call while one is running returns at once. Callers of `resume` need updating to co_await it. Tests should use a delayed fake keychain and check that the password arrives, that it is read once, and that a newer account wins.